The batch "export" job can only write the schedule grid as it is shown. Users need two more exports. One is the rows the "Proposte C/Lav." screen would receive, in that screen's order. The other is the open customer order lines for a given article, as "Impegnato cliente" shows them. Both must be available without opening either screen interactively. When a statement fails, the job should report the reason instead of crashing or writing nothing.

The schedule form implements the batch-facing jobs interface. Today it has runShow and shownRows, which hand the result grid's bound model to the exporter, plus runReschedule and similar entries. Nothing lets a batch caller reach the proposals rows or the customer-commitment rows. Those live behind the results object, which only opens screens from the function menu. The results class is gaining PreparaProposte, which returns an ActionOutcome and leaves the rows in proposalModel. It is also gaining ApriImpegnatoCliente, which fills commitmentModel and throws when its statement fails. The form only needs thin adapters.

I'll add runProposals and proposalRows, and runCommitment and commitmentRows. runProposals must refuse (Failed) unless the form is initialized and in the Results view, because proposals derive from a shown schedule. runCommitment only needs initialization. ApriImpegnatoCliente returns nothing, so a normal return maps to Done. To turn a throw into Failed with its description, I'll wrap both calls in a small helper. It catches everything and converts it through RuntimeError::fromException, so the exporter can print why. A NoData outcome from PreparaProposte passes through unchanged.

Tests should pin down four cases:
- Failed outside the Results view.
- NoData when there are no proposals.
- A failing commitment statement reports its reason.
- Done leaves non-null models.